The form window keeps its fonts, brushes, scaled bitmaps, icons and tooltip window as bare system handles. The destructor then deletes them one cache at a time, and scaledCopy releases its DCs by hand. Any path that misses a step leaks GDI objects, and each new cached kind means another cleanup loop to remember. Every resource the window takes should be given back automatically when it goes, without hand-written cleanup. The fonts' face and size should also be stated in one place.

At present, FormWindow holds HFONT, HBRUSH, HBITMAP and HICON values in four maps plus an HWND for the tooltips, and ~FormWindow walks each map, calling DeleteObject or DestroyIcon. scaledCopy in the source file pairs GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and SelectObject restore calls by hand, so an early return or a later edit can easily drop one. The handle header is becoming a single Unique template parameterised by the close function and an optional owner. I want to store UniqueFont, UniqueBrush, UniqueBitmap, UniqueIcon and UniqueWindow directly in the members. Then destroying the maps frees everything, and the destructor loops go. Each cache lookup can go through one small cached helper that resets an empty slot with the made handle and returns get(). The window's deletion order matters: the peers and the window are destroyed first, then the maps, so objects are not deleted while still selected into live controls. That still needs a look against the member declaration order, since toolTips_ is now destroyed automatically too.

I am also splitting the face-to-name/points switch out of font() into a free fontSpec, so the mapping can be tested without creating a window. systemDpi moves to the win32 namespace, so the call site changes. A test should pin fontSpec for each FontFace, for example Courier New and Arial at 10 and MS Sans Serif at 8. It should also check that a cached lookup returns the same handle twice and that a failed make leaves the slot empty, so the next call tries again.